The preview window code depends on the HPGL reader for its SVG preview and on `hpgl::kUnitsPerMillimetre` for unit conversion. The generator also hard-codes its own 40. Plotter units per millimetre should have one shared definition. Preview code should sit apart from the reader, and messages should come from the split locale headers.

This file converts plotter coordinates to millimetres in `MmPoint` by dividing by `hpgl::kUnitsPerMillimetre`. That constant is defined in the HPGL reader header. The same factor of 40 also appears in `plt2mm` and in the `mm2plt` arithmetic. The constant now moves to a shared base header as `kPlotterUnitsPerMm`, so this file has to stop naming the hpgl one. The preview SVG header moves from hpgl to a preview directory. `MessageStr` gives way to a view-strings header, which I assume carries the texts this window uses. The error strings go to `ErrorStr`.

I only need to update the includes and switch `MmPoint` to the shared constant. I am not adding a local constant, because a duplicate is exactly what the shared definition is meant to remove. I probably get `kPlotterUnitsPerMm` through the preview header, but I should check that a `base/Units.h` include is not needed here. The value does not change, so existing preview tests should still pass: points at 40 units should still map to 1 mm.